The purchase-reversal tests cover one scenario twice. A second test rebuilds the fixture just to check two things: half-even rounding of the average cost, and the header being reset by a statement when the document list is closed. It also trims the document's lines first, so rounding is never tested in a full multi-line reversal. Separately, the ledger check only counts rows, so it would miss stray or missing rows belonging to other documents. I want one test that covers both cases inside a real, complete reversal and pins down exactly what is left in the ledger and payment tables.

Today the main test first asserts the opening stock of G1 and G2 ("电视 6 11.25 1.88" for G2) and unaudits kDoc with the list sitting on the other row. It then checks that the counts of kDoc rows in cgfx and fkfx add up to zero, and that kOther's fkfx amount is 15. A separate test, HalfEvenCostAndTheHeaderByStatement, sets G2 to 5 units worth 10.25 at 2.05. It deletes every other line of kDoc, closes AQcgz1 and unaudits again, expecting "电视 2 4.25 2.12" and 未审核 on the header. That test only covers rounding on a trimmed document and repeats setup the main test already does.

The rounding case fits naturally into the main test. I keep the G1 precondition assert and, before unauditing, set G2 to 5 / 10.25 / 2.05. The document reverses 3 units of G2 at 6.00, which leaves 2 units worth 4.25. Dividing gives 2.125, which half-even rounding makes 2.12 and half-up would make 2.13. So the full multi-line reversal now also checks the tie-breaking rule. The expected G2 string becomes "电视 2 4.25 2.12", while G1 and G3 keep their old expectations. I no longer delete any lines, so the other lines reverse alongside.

For the ledger I want the exact surviving rows, not counts. A single query takes dh from cgfx and dh||' '||je from fkfx with union all. It should return exactly kOther and "kOther 15". That catches both leftover kDoc rows and accidental deletion of kOther's rows, and it replaces the separate fkfx amount check. I also fold the two per-query expectations on AQcgfx1 and AQfkfx1 into one condition. That is shorter, though a failure no longer says which part broke. I accept that even though the loop does not name the query.

The closed-list case moves to the end of the same test. It has to come after the AlreadyHeld and Missing calls and the dump comparison, because those rely on AQcgz1 still being open and unchanged. kDoc is already unaudited by then, so with the list closed I unaudit kOther instead. I expect Done and 未审核 on kOther's cgglz row, which shows the header is set back by a statement rather than through the list's row. I should still check that the fixture audits kOther and that reversing it cannot fail on stock.

In the end the test should pin down these things: the stock of all three goods after a complete reversal, including the half-even G2 cost; exactly which ledger and payment rows survive; the header figures and the list's cursor and row; idempotence and the missing-document result; and the header update when no list is open. With that in one test, HalfEvenCostAndTheHeaderByStatement goes away, and FailedUnauditLeavesEverythingAsBefore is left as it is.